The case-insensitive substring search has two near-identical copies of its sixteen-byte block scan: one for whole blocks and one for the last partial block. The two must be kept in step by hand, and any change to how a block is compared has to be made twice. I'd like a single block scan that covers every candidate position, including the final partial block, with no change in results. The search should still return the first match, or npos, for every text and word length, in upper, lower or mixed case. This is especially important where the positions end exactly on a sixteen-byte boundary or just past one.

Today FindNoCase broadcasts the word's first byte in both cases into lowerBytes and upperBytes. It then runs a loop over full blocks while i + 16 <= last + 1, loading sixteen bytes at i, building a movemask of bytes equal to either case, and checking each hit with EqualsNoCase on the rest of the word. After that loop a second block handles the leftover places when i <= last and the text is at least sixteen bytes. It loads from min(i, Text.size() - 16), masks off the bits for places before i, runs the same per-hit check, and returns npos. The two bodies differ only in the load offset and the mask. Also, when the full-block loop lands exactly past last, control falls through to whatever follows rather than returning npos there. That later path probably ends in npos too, but it needs a look.

The tail already handles the general case. When i is far enough from the end, from equals i and the shift is zero, so the mask is unchanged. So I can fold everything into one loop under a single Text.size() >= 16 guard: for i <= last, step 16, compute from as min(i, Text.size() - 16), and shift the mask by i - from. Hits past last fail naturally, because Text.substr(at + 1, rest.size()) comes back short and EqualsNoCase rejects it, as the existing comment says. The npos return then sits after the loop inside the guard, so every text of sixteen bytes or more ends there.

Bounds need checking. Since last is at most Text.size() - 1, i - from is at most 15. The shift of 0xFFFFu therefore stays in range and keeps at least bit 15. Every load starts at or before Text.size() - 16, so it stays in bounds. Texts shorter than sixteen bytes skip the block and use the existing fallback, which is probably scalar.

A test should sweep text lengths around the boundaries, such as 16, 17, 31, 32 and 33, and word lengths from one up to the text length. It should place a match at every position in mixed case, check that the first of several matches is the one returned, and check npos when only a prefix of the word fits at the end.